When the channel grants request gets a reply whose body can't be read whole, the failure is reported as "Failed to send request". That happens when the connection drops mid-body or the body is larger than the client keeps. A refusal such as a 503 that is cut short is misreported the same way. A refusal with a huge body is also logged whole, making one enormous log line. The wanted outcome: judge such replies by the status the server actually sent, and keep the logged body short.

Today get_channel_grants treats any error from client_.send as a failure to send and logs "Failed to send request". The HTTP layer now records the head's status on an error that happens while the body is read, and platform::http::reply_status exposes it. It gives none for errors before the destination answered, and none for a proxy's refused CONNECT, since that status is the proxy's own. So I take the status either from the response or from reply_status on the error, and only log "Failed to send request" when there is none. A non-2xx status is logged as a failed call. The body counts as empty when it couldn't be read, because a partial body is not worth showing. A 2xx status with an unreadable body is logged as "Failed to deserialize response" with the error message, since there is nothing to parse.

For the body in the failure line I use the new platform::excerpt with a 1024-byte limit. It cuts back to a UTF-8 boundary and appends the full byte count. Tests should pin down several cases. A 200 cut short should log the deserialize message, and a 503 cut short should log the status line with an empty body. A 2000-byte refusal with a two-byte character straddling the limit should show 1023 bytes plus "... (2000 bytes)". A success body larger than 64 MiB should fail to deserialize.